The editor can only open and save pages as Shift_JIS, UTF-8 or EUC-JP. Japanese pages in UTF-16, little- or big-endian, and in ISO-2022-JP are common, and today they can be neither opened correctly nor saved back in the form they came in. Such pages should round-trip in their own encoding. A UTF-16 file's byte-order mark should be kept like a UTF-8 one, and the status bar should show it, for example "UTF-16LE BOM CRLF".

Today TextEncoding has three members: ShiftJis, Utf8 and EucJp. PageFormat carries a byteOrderMark flag that its comment says only a UTF-8 file can have. pageFormatLabel adds " BOM" only when the encoding is Utf8, and encodingName knows three names, falling back to "Shift_JIS". A file read as UTF-16 or ISO-2022-JP has no value in the enum, so it cannot keep its format through a save.

I add Utf16Le, Utf16Be and Iso2022Jp to the enum. ISO-2022-JP is stateful, so it goes through iconv rather than a byte-for-byte mapping. Instead of spreading "is it UTF-8 or UTF-16" checks around, I add a hasByteOrderMark(TextEncoding) predicate that is true for UTF-8 and both UTF-16 orders. pageFormatLabel uses it, and so can every other place that decides whether the mark flag means anything. I update the comments on PageFormat, encodingName and pageFormatLabel, and the one on encodingName lists the new names, "UTF-16LE", "UTF-16BE" and "ISO-2022-JP".

There is more to change elsewhere. Detection has to find UTF-16 that has no mark, probably by where its NUL bytes fall, and it probably needs a statistical guess for 8-bit files. A meta declaration of UTF-16 in an 8-bit page should count as UTF-8, because browsers do the same. Every switch over TextEncoding needs the new cases, and the save path has to write the UTF-16 mark in the right byte order. Tests should pin down the labels, the mark being kept or dropped, UTF-16 found by its NULs in both orders, and XML and meta declarations, including a meta tag that the file ends inside.